When Quasp stores a file with a warning, such as a file that changed size while it was read, the only notice is a brief status-bar line. The end-of-operation summary lists only files that were left out, so a warning is easy to miss. Warned files should appear in that same summary, and its heading and caption should say whether files were left out, stored with a warning, or both. Failure messages should also read better: the path first, then a blank line, then the reason as a sentence.

Today the skip list records only files that were left out. SkipListAdd bumps count and formats a line for each of the first kSkipLinesShown items. The message says "N files were left out:" and the caller always uses the caption "Quasp - Files left out". The Warned callback only writes "Warning: name (reason)" to the status bar, so a warning is gone as soon as the next status update replaces it. Failed builds "reason\npath" with wsprintfA, which puts the lowercase reason first and the path second.

I want the list to count warnings separately from skips instead of folding them into count. That lets the heading choose among "left out", "stored with a warning" and "left out or stored with a warning", and lets the caption become "Quasp - Warning" when nothing was left out. Line formatting moves into a shared helper. Its cutoff has to compare count plus warned against kSkipLinesShown, and so does the "...and M more" tail, so that mixed lists still stop at 12 lines. The reason for changed files is long: "changed size while it was read; stored as far as it was read". I am raising kSkipReasonShown from 60 to 80 so it fits whole. The existing long-list test pins an exact truncated prefix of r's, so it has to become looser: check that the truncation marker "rrr...rrr" appears and that no 300-character run of r's survives.

FailureMessage will write the path, a blank line, then the reason with its first letter uppercased, plus a full stop unless the reason already ends in '.', '?' or '!'. An empty reason has to leave just "path\n\n" and must not index past the string. Uppercasing only applies to ASCII a–z, which covers all our reasons. SkipSummaryShow has to add warned to the returned count, so the caller still skips its success beep. It must also read the caption before SkipListClear resets the list.

The tests should cover: a single warning gives the exact "1 file was stored with a warning" text and the Warning caption; adding a skip after it switches both the heading and the caption; FailureMessage handles a lowercase reason, a reason already ending in '.', and an empty reason. A GUI test covers adding to a non-archive file, checking that the error box shows the path first, that no "Files left out" box follows, and that the file is left unchanged.